Several benchmarks each hand-roll the same work: fork a child, run something in it, pipe back a line of text, wait for it and read its peak memory. The copies have drifted. Some catch only our Failure type, one skips resource usage entirely, and fork failures are handled unevenly, sometimes leaving pipe ends open. I want one shared way for a benchmark to run arbitrary work in a child and get back its text, exit status and peak resident set. Timing measurement and the existing benchmarks should keep behaving as they do, without each carrying its own copy of the process plumbing.

Today measureInChild creates a pipe, forks, and in the child times work() and writes "ok <seconds>" or "failed <text>". It catches both Failure and std::exception. The parent reads the pipe with readAll, calls wait4 for status and rusage, and builds a Measurement. If pipe or fork fails it returns early with strerror as the failure, and a failed fork leaves both pipe ends open. The import benchmark and the query benchmark each repeat this inline with their own read loop. Both catch only Failure. The import one never checks for a negative pid. The query one uses waitpid and collects no rusage.

I'll pull the process handling out into a function that takes work returning a string and hands back the child's text, wait status and ru_maxrss. It keeps the same exception handling, so every caller gets the std::exception catch. It reports pipe or fork failure as "failed <strerror>", closing both descriptors when fork fails. Using that prefix means measureInChild can become a thin wrapper whose lambda does the timing. Its existing "ok " and substr(7) parsing then still works, and the failure text for setup errors stays the bare strerror. Empty text still means the child died, and the status goes into the message. Making measureInChild itself more general would drag timing into callers that don't want it, so a separate lower-level function fits better.

The header needs the new report struct and declaration. The import and query benchmarks switch to it and keep their own parsing of the text. Whether they cope with the new "failed <strerror>" text on setup failure still needs a look. Tests should check that the text comes back verbatim, that a thrown Failure or std::exception comes back prefixed "failed ", that a child that dies gives empty text and a nonzero status, and that peakRssKiB is filled in.